The tool button pictures live in the UI icons module, which picks them with a switch over the tool kind. The pen tool's own table entry carries no picture at all. Adding or changing a tool therefore means editing both the tool file and a separate icon switch. Each tool should own its button picture, declared next to its name, key and handlers. The pen should still show the same brush: handle, ferrule, dark bristles and a blue stroke. The pen's entry is a long positional list padded with nulls, and it should be readable by field name.

Today the pen's ToolDescription is filled positionally: kPen, the button name "Command26", the word and active caption, Qt::Key_P, then a nullptr, paintWithPen, and four more nullptrs. The picture for the button is drawn elsewhere, in the icons code, by a brushPicture function that uses a local Sketch helper returning a QPixmap, and a toolPicture switch maps kPen to it. So the table that claims to describe the tool does not describe how its button looks. The positional form also makes it easy to put a handler in the wrong slot, and any new field shifts all of them.

I move the brush drawing into the pen file as a function returning QImage. It is built on the shared ToolPicture helper from tools/toolpicture.h at 24 by 23, the same size as before. The brush drawing stays the same: the 150,90,30 handle from (20,2) to (11,11), the grey ferrule, the bristle polygon filled with kButtonInk, and a one-pixel blue line at y 21. kButtonInk probably carries the same dark ink the old kInk did, and I should confirm that. The entry switches to designated initializers naming tool, button, word, activeCaption, key, picture and pointerMoved, so the unused slots simply default. Line and rectangle get the same treatment, and the icons switch disappears, so whoever used toolPicture must read the picture from the table. I should check that callers now do.

While here, paintWithPen's inline bounds test becomes model::inPicture, which keeps the same rule: columns from 1 through kColumns and rows from 1 through kRows. A test should pin down that the pen's picture is 24 by 23 and not empty. It should also check that every tool entry supplies a picture. A cell at 0 or at kColumns+1 must leave the canvas unpainted, while cells 1 and kColumns paint.